The benchmark helpers can only report peak memory, and a peak never goes down. So there is no way to see what a parse leaves behind once a later one has run. I want to read the process's memory at a given moment. Then a run that parses one log after another can be compared against a run that parses the second log alone.

The shared benchmark header has the clock helpers MsSince and SecondsSince, plus PeakRssMb, which is built on ru_maxrss. That value is the most the process has ever held, so it can only rise. It says nothing about what stays held after the first log's data should have been released. parse_bench is about to get a --then option that parses a second log and prints then_rss_mb. For that it needs the resident size right now.

getrusage has no current-resident field, so I'll read /proc/self/statm. Its second number is resident pages, and I multiply it by sysconf(_SC_PAGESIZE) to get MB. This needs cstdio and unistd.h. If the file can't be opened or fscanf doesn't match both numbers, the function returns 0 rather than failing. That keeps a benchmark on a system without /proc running, but the printed value is then meaningless there. A sanity check should confirm the figure is positive and no larger than the PeakRssMb peak.